Art that comes from an SVG instance (a `use` of some other element) can be edited and deleted through the Art and Path suites today, even though it only mirrors its original. Plug-ins can move its segments, change its segment count, open or close it, or dispose of it, and it reads as unlocked. An instance's art should read as locked and refuse every change or disposal with a distinct error. It should still be found by hit tests the way a person sees it, so that only editing the original changes an instance.

Right now the suite functions DisposeArt, SetPathSegmentCount, SetPathSegments and SetPathClosed look up the art with guardedLookup and act on it directly. Nothing checks where the art came from. GetArtUserAttr answers from found.attributes alone, so an instance's art looks like any other. The file link is getting an instance flag. I want each mutating entry point to return kInstanceArtErr before it touches anything, so the document is left unchanged and no change is reported. In DisposeArt that means using the found art instead of ignoring it. For the path setters, the check goes first, ahead of the range, coordinate and count validation, so an instance is refused whatever the arguments are.

For the attributes, I could set kArtLocked in art.attributes when an instance is imported. But then a tool that locks an art to keep it out of a hit test and unlocks it afterwards would clear the instance's lock. So the lock is derived instead. Document::ownAttributes ORs in kArtLocked for an instance, and GetArtUserAttr answers that, masked by whichAttr. userAttributes and dump go through it too. Hit testing can't simply use userAttributes any more, because the instance would then never be found. Document::hitTestable looks at the layer and the stored attributes only. I still need to check that the hit-test and snap code actually call it.

The test should insert a path with the instance flag set. It should then check that GetArtUserAttr reports it as locked and that a hit test finds it. Locking it explicitly should drop it from hits, unlocking should bring it back, and it should still read as locked afterwards. The test should also confirm that each of the four mutators returns kInstanceArtErr and leaves the segments, the count, the closed state, the art's existence and the document revision unchanged.